When a builder in the Wendle frame (the image builder) is cancelled and hides, the keyboard is left on nothing: typing no longer reaches the open document. When a builder goes away, the keyboard should return to the active document's focused control, so editing can continue without an extra click.

The test for this, ABuildersCancelGivesTheKeyboardBackToTheDocument, is disabled today. Its comment says the builder is not a floating top-level window here, so the layer's hand-back does not apply. Hiding a control that holds the form's active control leaves the focus on a hidden window. I plan to act in TWinControl::CMVisibleChanged before UpdateShowing. When the control goes invisible and has a parent, its parent form defocuses it. That clears FActiveControl if the control is it or contains it. If the form is active and the real focus sits inside, SetWindowFocus runs. For a frame, SetWindowFocus then falls through to the active document: the target must be focusable and truly visible on screen. Doing this in the general layer covers both docked and floating tool windows, so I don't need a special case per builder.

Freeing a frame while a field is still focused must also stop faulting. SetFocusedControl, WMActivate and WMSetFocus should do nothing useful once the form is csDestroying. With that in place I can enable the test. In EditingKeysInABuildersFieldStayInTheField, I drop the workaround that clicked Button37 before teardown and let the frame be freed with the field still focused.